A recorded picture can only go to the clipboard as an image with an SVG, or be saved as a WMF file. For print, users need vector files of a chart: an SVG whose view box is the frame, and a one-page PDF whose page is the frame with no margins. A failed write must leave any existing file untouched.

Today picture.cpp holds PictureSvg in an anonymous namespace. It renders the picture through QSvgGenerator into a QBuffer, with size and view box set to the frame's width and height, and uses the result only for the clipboard's SVG form. A new SVG writer needs the same bytes, so I am moving PictureSvg out of the anonymous namespace and declaring it in the shared header next to ReplayPicture. The file writers probably belong in a new picture_files.cpp beside the WMF code, so picture.cpp loses its QBuffer and QSvgGenerator includes and keeps only the recording and clipboard code. I will note this split in its header comment.

The writers go through a new WriteBytesReplacing. It returns ResultWriteError for empty bytes, which covers a failed encoder, and the temporary file means a failed write never leaves a half-written file. A null picture gives ResultFailed and a missing directory gives ResultOpenError. The PDF treats one pixel as one point (VectorPixelsPerInch = 72). Tests should check the SVG view box, the PDF /MediaBox and single page, the returned byte counts, and that a failed write leaves the old file unchanged.